The store layer reports failure in two opposite ways. Opening or writing a database hands back an error value that is empty on success and "true" when something went wrong, sometimes through an out-parameter. Mapping and importing old job files hand back a value that is "true" on success. Callers, and the legacy-import tests in particular, have to remember which convention applies at each call, and a flipped `!` passes silently. Every store operation should report success or failure the same way, and a check should read as what it means: succeeded or failed.

Today the legacy-import tests use both conventions side by side. The `storedJobs` helper declares a `StoreError`, passes its address to `Database::open`, and tests the returned pointer for null. `writeJobs` returns a `StoreError` whose `ok()` and `text` the tests read directly. `mapLegacyJobs`, `importLegacyRows` and `importLegacyDatabase` return something that is tested as a bool, dereferenced with `*` and `->`, and asked for `error().text`. Elsewhere, `RecordSet` calls such as `edit()`, `update()` and `moveNext()` return a `StoreError`, so success is written `!set.moveNext()`. That is the inversion that makes these tests easy to misread.

I am moving the store API onto `common::Result`. Operations that produce nothing, such as `writeJobs`, `update` and the moves, return `Result<void>`. `Database::open` and `Database::create` return a result that carries the database pointer. The out-parameter goes away. Error code and text stay where they were, reached through `error()`. I prefer this to keeping `StoreError` and only renaming its bool, because the import functions already use the value-or-error shape. Making everything match that shape leaves one idiom instead of two.

In this file the work is mostly mechanical, but a few spots need care. In `storedJobs` the result now holds the pointer, so the query is built from `(*db)->sql()`. The warning reads `db.error().text` after checking `failed()`. The `writeJobs` checks become `common::Result<void>` with `error().text` in the failure message. I am also switching the import results from a bare bool test to `ok()` and `failed()`. That applies in both directions: `QVERIFY(!result)` becomes `QVERIFY(result.failed())`. Every assertion then states its intent the same way whatever type it holds.

One edge case is `failedWriteLeavesNoFile`. It expects failure and reads `err.error().code` straight away, comparing it with `code::DuplicateKey`. If `writeJobs` ever succeeded there, the test would be reading `error()` on a success. I still need to check what `Result` does in that case. Before this change, a success was a `StoreError` with some default code, and the comparison simply failed. The success paths call `error()` only inside `QVERIFY2` messages, which are probably built before the condition is checked. So `error()` on an ok result must at least not crash for those messages to be harmless.

Other places move in step. `Database::open` and `create` callers in the concurrency and migration tests have to unwrap, some with `std::move(...).value()` and some with `*`. Some of those currently fall through on failure, so what `value()` does on a failed result still needs a look there. `openAt` flips its checks, and every `!set.move...()` becomes `.ok()`. The `PendingEdits::writePendingEdits` override in `FakeControls` must change its return type, and its `failWith` member probably with it. The production callers of `writeJobs`, `Database::open` and `RecordSet`, inside the importer itself, need the same treatment.

The tests should pin down that behaviour is unchanged under the new type. A clean write is `ok()`. A duplicate `编号` fails with `code::DuplicateKey` and leaves no file behind. A blocked build directory makes `importLegacyRows` fail with non-empty text while the original file keeps its hash. An Access file without `客户信息` fails with a message naming that table and stays untouched. Navigation still reports `code::NoCurrentRecord` at the ends of a set.